The editor's syntax colouring only knows a small keyword table, so common words like else, do, loop, step and to stay uncoloured. Users want an option in the Edit settings to colour the interpreter's whole vocabulary instead. It should be off unless chosen, and the settings tests should confirm how it is read.

The readers test is data-driven. Each row names a settings key, an optionally stored value and the expected int, and a map ties each key to its reader function, such as readAutoIndent or readInfoLevel. The new reader, readEveryKeyword, reads the EveryKeyword value in the Edit group and returns true only when it is non-zero, with off as the default. I add it to the map and add two rows: absent gives 0 and "1" gives 1. Those two rows pin the default and the switch; the bool result converts to the int the map expects.

There is a catch. FakeServices now preloads Startup/FirstDone as "True", so other tests' windows open without the first-run setup. This test builds its SettingsAccess from fake.settings, so any FirstDone row that expects the unset default would now read the preloaded value. I clear fake.settings.values before each case rather than removing the preload, because the preload is the right default for the other tests and only this test needs truly empty settings.